The picture bar above the canvas lays out the name box, the size caption and the width, height and pixel-size number boxes in one fixed row. On a narrow window, or at a large display scale, that row can't shrink. It either forces the window wider than the screen or gets cut off, so some controls can't be reached. The bar should fit whatever width it's given, moving controls onto further lines without splitting a caption from its box and arrows. Holding a size arrow down should also keep stepping the value, so large changes don't take many clicks.

Today PictureBar builds a single QHBoxLayout. It holds the bold "Name:" label with its buddy name box, then an 8-pixel spacing, then a "Size:" caption. Then come three groups built by the add_number lambda, each a caption, a read-only box and an up/down ArrowPair, for width, height and pixel size. A trailing stretch ends the row. A horizontal box layout's minimum width is the sum of its children's minimums, so the bar can't get narrower than all of those controls together. That minimum spreads up into the main window, and on a small or highly scaled screen the window can't fit. The arrows also fire only once per click.

One fix would be to drop controls or shorten captions when space runs out, but then controls go missing. A scroll area around the bar would keep everything, but it hides things behind a scrollbar in a spot users look at constantly. A flow layout that wraps is the better fit, and the ui/widgets/wrap_layout.h header provides one. I'll make the frame's layout a WrapLayout with spacing 4 and the same 4,2,4,2 margins. A wrap layout places its items individually, so a caption could land on one line and its box on the next. To prevent that, each logical group becomes a small widget with its own horizontal row, and the wrap layout moves those widgets as units. I'll add a helper in panel_controls, ControlGroup(bar, bar_layout, spacing), that creates the widget, gives it a zero-margin QHBoxLayout, adds it to the bar's layout and returns the row.

The add_number lambda captures `row` by reference, so reassigning `row` before each call sends each number group into a fresh group without touching the lambda. The groups are: name label with name box; "Size:" with width, since the Size caption belongs with the first number; height; and pixel size. The 8-pixel separation after the name becomes a gap in the wrap layout, which I'm assuming it offers as AddGap. That still needs a check against wrap_layout.h, including what happens to a gap at a line break. The trailing stretch goes away, because a flow layout has nothing to stretch against. The buddy link, the object names, the returned boxes and size_arrows_ all stay as they are.

For held arrows I'll call setAutoRepeat(true) on both arrows in the lambda, so pixel size repeats too. The clicked signals already drive the handlers, and auto-repeat re-emits clicked. The add-icon dialog's arrows should get the same behaviour for consistency.

A test should show that the bar's minimum width drops to roughly the widest single group, and that at a narrow width every group stays visible on more than one line. It should check that each caption shares a line with its box and arrows, that the name label still focuses the name box, and that holding an arrow steps the value more than once.